With velocity data on, the Mach number and total pressure are computed from whichever four columns the data tab's selectors point at. Nothing shows which columns those are, so a wrong pick passes silently. The tab should name the columns it uses and warn when a column's name does not look like its quantity.

Right now the header for DataTabController holds the four column selectors (x velocity, y velocity, temperature, pressure) and a velocity checkbox. Nothing in it reflects what the choices mean for the derived rows. I will add a word-wrapped QLabel under the selectors. A ShowDerivedColumns(bool warn) slot fills the label from DerivedColumnsOf and DerivedColumnsText, and appends the doubts after "注意:". The label is cleared when no file's columns are loaded (a new columnsLoaded_ flag) or when velocity data is off.

A warning popup on every combo change would nag, so only the load path, ShowColumnChoices, passes warn=true. Even then it warns only when the doubts differ from toldDoubts_. Changing a selector or toggling the checkbox just refreshes the label. The render and info commands should report the same doubts. A test should check three things: the label is empty without velocity data, it names "U", "V", "T", "P" once the checkbox is on, and it contains the doubt after the temperature box is set to P.